The statistics window misreads two kinds of recorded hands. Under rules with a large Pair Plus pay, such as 1000 to 1, a return above what a 16-bit amount holds is cut short when read back, so the row looks damaged and the window flags the record. Under rules where a complete tie pushes, the tie is still counted as a lost hand, so losing runs grow, and the caption still says "Complete ties (lost)". The window's figures should match what the game wrote and name pushed ties as pushed.

When the window reads hand terms back from the database, it casts the ante, play, Pair Plus and last-win returns through std::int16_t. A Pair Plus return on a straight flush under a 1000-to-1 pay goes past 32767 and wraps. handDamage then probably finds the row inconsistent, the row is dropped, and recordStatus reports a problem for a row the game wrote correctly. The cast should go, and the values should be kept as the ints they are read as.

Runs have a similar cause. runResult takes only the HandOutcome and maps CompleteTie to Loss. When computeStatistics adds a row, and when addRunsAndCharts walks the database, both should know the tie rule. I'll give runResult the TieRule. A pushed tie then becomes Neither and ends both runs, just as a dealer who does not qualify does. addRunsAndCharts currently derives the result from the returned ante alone. It should check for a tie first and use the row's rules. The FiguresView caption should read "Complete ties (pushed)" when every rule set shown pushes, "Complete ties (lost)" when none does, and plain "Complete ties" when they are mixed. It also has to rename an existing line in place so that the line keeps its position when the shown hands change.

Tests. A statistics test should check that a fold, a tie and a fold give runs of three where ties lose, and runs of one where ties push. A window test under Casino rules with pairPlus of 1000 should end on a straight flush whose return is over 32767. It should then check that the shown all-time figures equal computeStatistics, that the longest losing run is 1, that recordStatus is empty, and that the pushed caption appears while the lost one does not.